When the update command cannot load the main list, the warning it prints to stderr is formatted by a helper named after the GUI error box. That wording belongs to the dialog, not the console. The console message should end properly as a sentence, and this code should stop depending on dialog-specific naming.

In RunUpdate, LoadMainList is wrapped in a try block. On failure the catch writes ErrorBoxText(e.what()) to std::cerr and then carries on with the update using a ConsoleSink. The command is not a dialog, yet it reaches into a helper whose name ties it to the GUI error box. What the CLI needs is only the sentence normalisation: the exception text with a full stop ensured at the end. I plan to route it through a helper named for that purpose, MessageWithFullStop in app/list, and swap the include to match. Writing an ad-hoc punctuation check inline would duplicate logic that the list code probably already shares.

Other callers of ErrorBoxText still need a look to decide whether they move too or keep the old name. Edge cases for the helper are messages that already end in a full stop, an empty e.what(), and probably trailing whitespace. A test should load a failing main list through RunUpdate. It should check that exactly one terminating full stop appears on stderr and that the run continues past the error.